The preview window's page image, the open preview window and the recorded job pages are process-wide globals. Every print object and every preview form shares them. Two print objects cannot hold separate jobs. Tests have to set or clear the globals by hand, and after a form closes a stale global can still point at its page. The page image should belong to its preview form, and the job's pages and preview window should belong to the print object that records them. Tests should reach this state through the form or the print object.

Today the tests read `DisplayPage`, `CurrentPreview` and `JobPages` as free-standing globals. The preview-surface test builds a `TPreviewForm` and then checks a global `DisplayPage` for its object name, its 2000 by 2000 picture and its position at 10,10. It expects `form.GetCurrentPage()` to return that same global. The closing test assigns `CurrentPreview = form` by hand before showing and closing the form, then checks that both globals went back to null. The print-options test sets the job's first and last page through `JobPages`. The real state lives with one form and one job, but nothing ties it to them.

The cause is that this state was modelled as shared. On the print-object side, `Recording()` checks `JobPages`, and every `Store*` call writes into it. `CalculateMeasurements` sizes the page from `CurrentPreview`, and `SetPreviewMode` hands the global `DisplayPage` to `SetPrnPrinter`. I am moving this into a per-object job record, `job_`, with a `Pages` member and a `Preview` member. Preview mode then takes the page from `job_.Preview->GetCurrentPage()`, and the measurements read that form's width and height. `DisplayPage` becomes a member of `TPreviewForm`. Tests reach the pages through `po_->Pages()` and the window through `po_->PreviewWindow()`. The preview-window tests appear to use a `PreviewPageImage()` helper, and I still need to check where it is defined. The benchmark replays a page with `po.PreviewWindow()->DisplayPage`.

I could keep the globals and only reset them more carefully, but that leaves hidden coupling between unrelated objects. Tests would still depend on running in order. Owning the state also settles cleanup. The print object's destructor no longer detaches the preview with `SetPreviewPrn(nullptr)`; it deletes the window the job shows. `job_.Preview` probably has to be a guarded pointer such as a `QPointer`, because the form destroys itself on close. The destructor then deletes nothing once the window is already gone, and `CalculateMeasurements` falls back to an empty size if the preview is null.

The closing case needs care. Right after `close()` the form has only been scheduled for deferred deletion, so the `QPointer` watch is still valid. So the test should first assert that `watch` is not null. Then it checks that `watch->DisplayPage` is null, meaning close released the page image before the object went away. After `sendPostedEvents` with `DeferredDelete`, the watch must be null. The manual assignment to `CurrentPreview` goes away, because no global is left to set.

Other code that named the globals has to follow. That includes the benchmark's `RecordLabels` and its replay loop, the text-recording fixture that takes `mark_` from page 1's count, and the preview-window fixture that picks up the form. That fixture closes the form only if the print object still reports that same window. I still need to search the rest of the project for any remaining use of these names.

The tests should pin down the behaviour through the new owners without changing any expectations. A fresh form still has 96 normal pixels per inch and a page image named "DisplayPage", 2000 by 2000, at 10,10, which is also its current page. Abort still whitens that form's canvas. In the print dialog, the range of 2 to 3 becomes 1 to 5 when the user accepts and stays 2 to 3 when the user cancels. The paper and orientation still follow the printer.